Several CLI test files each define their own helper for a throwaway temporary folder. The copies are nearly identical but have drifted: one can copy files in, some can check whether a file exists, and their listing helpers take their argument differently. One file also keeps its own little byte-string builder. Every fix or extension has to be repeated by hand in each copy, and the copies keep diverging. We want one shared temporary-folder helper, and one shared byte helper, that all these CLI tests use. The tests themselves should behave exactly as they do now.

In this file the output-safety tests use a local `Folder` class. Its constructor builds a directory under the system temp path. The name is made from a fixed prefix, the process id and a static counter. It removes any leftover directory of that name and creates it fresh, and the destructor removes it again. The class offers `Write`, `Read`, `Copy`, `Path` and a `Names` listing that sorts the entries and takes an optional subfolder defaulting to the folder itself. The free function `Start` takes the folder by const reference so it can put the child's stdout and stderr files inside it. Every test constructs one of these.

The same pattern is copied, with small differences, into the interchange tests, the extract/dictionary tests (where it is called `Inputs`) and the fill tests. They differ in which methods exist: `Copy` appears only here, `Exists` only in two of the others, and `Names` has a default argument here but not in the interchange copy. Each also uses its own temp-directory prefix. The duplication itself is the problem. Nothing here is broken; it is just four places to maintain.

My plan is one `TestFolder` class in a shared test header. It has the union of the methods these files call: `Write`, `Read`, `Copy`, `Path`, `Exists`, and `Names` with an optional subfolder. Each file then includes that header and drops its local class. I prefer this to keeping the local classes and just aligning them, because aligned copies drift apart again. It is also better than making the helpers inherit from a base class: the methods are small and stateless apart from the path, so a single concrete class is enough. `Bytes`, which the extract tests define locally, moves to its own shared header on the same reasoning.

Details the shared class has to keep. All methods must be const, because `Start` and the `Dictionary` helpers take the folder by const reference. The directory name must stay unique both within one test binary and across test binaries running in parallel, since each of the four binaries may run at once. The process id plus a counter covers that, as long as the counter lives in the shared code. `Names` must keep sorting, since the tests compare listings, for example through `HasTemporaryFile`. The constructor's clearing of a stale directory and the destructor's removal should stay as they are. Whether the new directory prefix differs from the old per-file ones does not matter to any test here.

Here, every `Folder f;` becomes `TestFolder f;`, and the `Start` signature changes its parameter type. Nothing else moves. After that, some includes such as those for streams or sorting may be unused in this file. `ReadAll` probably still needs stream headers, so I need to check each one before trimming. The process-id header stays in use through `Start`.

For verification, the existing tests are the check. This file's tests and the three sibling files should pass unchanged after the swap. I'll confirm in particular that `Copy` of the delivered data files and `Names("out")` after an interrupted series behave as before. A separate test of the helper is not needed.